At startup the latency controller begins right at its low 7 ms buffer. The program's first seconds are its busiest, because it is still loading and touching a lot for the first time. A stall then turns into an audible click on the very first note. The first seconds should run with a safer, larger buffer. The controller should then come down to where it used to start, and after that it should settle exactly as it does today, with no earlier probes below the old start.

Today the constructor picks the rung nearest startMs from above, which is 7 ms by default. From there `played` counts frames at the rung and steps down one rung after `m_steadyFrames`, which is 30 s by default. It marks the lower rung as a probe, and an underrun during a probe goes back up and doubles the stretch. Nothing treats the first seconds differently, so a start-up stall lands on a small buffer. I plan to start higher, at 14 ms. From there the controller comes down one rung per short warm-up stretch, 15 s by default, until it reaches a warm-up target of 7 ms. Normal behaviour resumes at that rung. If I only raised startMs, the long 30 s stretches would keep it above 7 ms for about a minute. It would also shift where the controller settles.

Since the rung search is now needed twice, I'll pull it into a helper that returns the rung nearest at or above a size. The warm-up target is clamped to no higher than the start, and warming up is on only when start is above the target. Any underrun ends the warm-up, so after one the plain steady stretch applies even while still above the target. Tests should pin down a few things. With defaults the controller steps 14 → 10 → 7 ms at about 15 s and 30 s, and it first drops below 7 ms only after a full 30 s there, at about one minute. An underrun at start moves up and then waits a full 30 s. Machines with start-up stalls should have no underruns in the first minute and should end where the old 7 ms start ends.